Today every run of the tool links ICU and curses at startup, even though most runs only handle ASCII and never open the full-screen `watch` view. These libraries should load only when a run actually needs them. If one cannot be loaded, the error should name the library and the reason, as the dynamic loader does, and a screen must never be left half set up. Broker text shown in table cells or on a line of the watch view also needs fixing: a line feed or tab in it currently splits the row or moves the cursor.

Right now the header says text.cpp is the only user of ICU, and `printable` keeps line feed and tab because `is_shown_ascii` lets them through. That suits multi-line output but not table cells. The table formatting's `shown` helper calls `printable`, so a broker string containing "\n" or "\t" breaks the row. I'll turn the body into a `shown_text(text, line_breaks)` helper and expose a second entry point, `printable_inline`, which replaces line feed and tab with U+FFFD as well. A flag parameter on `printable` itself would make every existing caller decide, so a separate function is better. Tests should check that "\n", "\t" and "\r" become U+FFFD, that escape sequences are still neutralised, and that C1 controls such as U+0085 are still replaced.

For ICU, I'll open it lazily on the first non-ASCII text through the late-library loader. `terminal_columns`, `fit_to_columns` and `to_upper` have no way to report failure, so when ICU is missing they end the process the way the dynamic loader would. That is a problem inside curses mode, where the terminal would be left in a bad state. So I'll add `load_unicode_tables()`, which returns the cached error, and have `Terminal::load()` call it before `open()` while the terminal is still untouched.